Session tests have no shared way to run a solve to completion and get its final report. Each test that needs a finished solve has to wire up its own callback, locking and waiting. We want one reusable way, in the shared session test helpers, to solve a config and get the final report. It should fail the test cleanly, not hang forever, if no final report ever arrives.

The shared test-support header currently only has setAllSizing for filling every seat's street sizing. SolveSession::start takes a config and a progress callback, and reports arrive asynchronously, probably from a worker thread. Only a report carrying a result is final, so a test needs a blocking wait. I want a small inline helper that starts the session, keeps the latest report whose result is set, and waits on a condition variable until it arrives. The state goes in a shared_ptr captured by the callback, so a late report after a timeout doesn't touch a dead stack frame.

For edge cases: if start returns false, or nothing arrives within five minutes, I record non-fatal EXPECT failures and return a default SolveProgress rather than blocking forever. EXPECT is used instead of ASSERT because the helper returns a value. Intermediate progress reports, which have no result, are ignored. The header now needs gtest, the mutex and optional headers, and solve_session.h. A test should pin down that a normal solve returns a report with a result set.